The art header that describes where the table draws some pictures and text keeps its own copies of numbers that the table's code also defines. These are the control bar's picture-button x positions and their distance above the bottom, the result panel's text colours, its text left edge, the head line tops, and the row top and pitch. If someone moves a button or a panel line in the table code, the art quietly stops fitting because its copy is not updated. Each of these places should be written once and shared, so that the table and the art cannot drift apart.

Right now the art header hard-codes its own values. It has kPictureButtonXs as {22, 65, 108, 151} and kPictureButtonAboveBottom as 15. It has the colours 0xFFFFFF and 0x00A8FF, kTextLeft 18, head line tops 54, 63 and 72, and kRowTop 130 with kRowPitch 19. The control-bar code has its own kPictureButtonXs and kPictureButtonDy with the same numbers. The result-panel code has its own kRowTop, kRowPitch, kNameX, kHeadX, the Y values and the colours. Today the numbers match only because someone keeps them matching by hand.

I'll put them in one table-owned header, table/TablePlaces.h, in a tableplaces namespace. Both table files and the art header will include it. I'm putting it on the table side rather than pointing the table at the art header. The table's layout is what defines these places and the art is drawn to fit it, so the dependency should run from art to table. The art header keeps what only it knows, such as kHeight, kTextHeight, kTextRight and the rule maths. It also keeps its own names: kWhiteText, kTextLeft and kHeadLineTops become aliases or initialisers taken from the shared values, so the code that uses them doesn't change.

There are a few details to watch. The control bar indexes an array of four, so I'll bind it as a constexpr reference to the shared array rather than copying it. The art side can bring it in with a using-declaration. kHeadBottom and RowTop still derive from the line tops and must stay constexpr, so the shared values have to be constexpr too. The panel's streak and kinds lines share one Y, so both map to kPanelKindsLineY. Values used only by the panel, such as kWinMarkX and the right edges, stay where they are for now. A test should assert that the art's values equal the tableplaces ones, and that RowTop(1) is still 149 and kHeadBottom is still 84.